The kanji list gives its owner no way to know when someone right-clicks it. A right click on a row should tell the owner which item is under the pointer, or that it landed on empty space, without changing the selection. Context menus and similar actions depend on this.

The list already reports double clicks. On empty space a double click reports -3 or -1, as the existing test's name says, and after it current() is -1. Selection changes come through as notices. Right clicks are not reported at all, and I need a hook for them. I want the owner to register a callback through set_right_click that takes the item index. The index is -1 when the pointer is over no row, which matches the empty-space convention for current(). It probably needs its own hook rather than reuse of the selection notice path, because a right click must not count as choosing anything.

The viewport probably needs a mouse-press or context-menu handler that maps the pointer to a row before it calls the callback. The test fills two rows and right-clicks the centre of row 1, then a point near the bottom of the view below the rows. It expects the calls to arrive as 1 then -1, in order, and it checks that notices stays empty.